Several test fixtures each repeat the same steps to create an empty account database and open it, with their own error handling. The copies already differ in small ways: some make the parent folder first and some do not, and some assert while others only expect. I want one shared way for tests to get a fresh or reopened account store, and a failure should report the store's error message.

Right now AccountFixture::SetUp declares an Error, asserts that model::createEmptyAccountStore succeeds, then calls model::openAccountStore and asserts on the context. reopen() repeats the open step but uses EXPECT instead. The trade-import and chart-image fixtures each have their own copy, and those copies also call create_directories on the parent folder. I'll add two inline helpers to this support header. One opens a store and EXPECTs success with e.message(). The other creates the parent directories, creates the empty store, then opens it through the first helper. Every fixture can then call these.

The helpers use EXPECT rather than ASSERT because ASSERT only works in void functions, and these helpers return the context. Each caller that needs to stop on failure adds its own ASSERT_TRUE(ctx), as SetUp and the chart fixture's open() will, so a null context is not dereferenced there. Creating the directories in the shared helper is harmless when the folder already exists, such as a TempDir. Existing tests are enough to check the helpers: fixtures still open, and a reopen still sees the data that was saved.